GUI object callbacks today are bare function pointers that get the object's user context back as a `void*` plus an id and a value. Every handler must cast that pointer back to the right type, and a wrong cast compiles without complaint. Handlers also cannot carry their own state. The control group funnels everything through one cast helper, and the tests need static trampolines just to record calls. I want the widget callbacks (`tfGuiCallback`, `tfGuiTextCallback`) to accept any callable, such as a lambda holding its own target. That way handlers are type-checked and need no casts.

Right now each hook in the control group is a free function taking `void* c`. It recovers the group through `group_of`, a `static_cast` to `tcControlGroup*`, then calls the matching `on_*` method, in most hooks after `before_edit`. The widgets store these pointers and call them with whatever context was passed to `set_binding`. Nothing ties the stored context to the function that reads it. A combo bound to a `tsCalls` but given a control-group hook would cast garbage. The tests show the friction: `tsTexts::record` and `SkinComboEdit::on_dclick`/`on_edit` exist only to turn `void*` back into `this`.

The fix is to make `tfGuiCallback` and `tfGuiTextCallback` `std::function` objects over `(int id, int value)` and `(int id, const QString&)`. The setters on combo, listbox and radio group then take them by value and `std::move` them into place, since a `std::function` can own captured state worth not copying. The context argument drops out of the call, because the callable already knows its target.

For the control group, I'd rather not rewrite every hook body as a lambda inside the `install_hooks` switch. The switch would get unreadable. Instead the hooks stay free functions but take `tcControlGroup*` directly, which removes `group_of` entirely. Inside `install_hooks` a small local adapter takes one of those function pointers and returns a callback capturing `this` and the hook. A second adapter does the same for the text form. Each case then stays a one-liner. The alternative of keeping `void*` and wrapping it would keep the unchecked cast I'm trying to remove.

The destructor currently finds objects still pointing at this group via `user_context() == this` and unbinds them. Context is no longer what the callback uses, but `set_binding` still takes an owner pointer; the tests still pass `&calls` and `this`. So I'll compare against the stored owner under a name that says what it is now, `binding_owner()`, and keep `set_binding(nullptr, -1)`. There is a subtler point. The installed lambdas capture `this`, so a callback left on an object after the group dies would dangle. I need to check whether `set_binding(nullptr, -1)` also drops the callbacks, or whether the destructor should clear them explicitly. The bench owns the objects and outlives the group, so this matters.

Other changes follow from the type change. Every `set_*_callback` caller across the project that passes a static function with the old three-argument signature must be converted. The test helpers become member functions returning capturing lambdas, and `tsCalls` gets the same treatment. The header also needs `<functional>`. Any place that compared a callback to null or invoked it unconditionally needs a look, because an empty `std::function` throws when called, where a null pointer check used to be natural.

For tests, the existing combo, listbox and radio tests should keep passing unchanged in what they assert: recorded ids and values, the "dclick" then "edit …" ordering, and rejection of incomplete text. I'd add one check that a control group attached to an object receives a click or toggle through the captured hook. I'd add another that destroying the group leaves the object unbound, so a later click does not reach the destroyed group.